Several path-data source files each keep a private copy of the same small helpers: the 1e-9 point tolerance and point-closeness tests, option-flag lookup, segment construction, and the degree-to-radian constant. The optimizer also carries its own Unicode whitespace trimmer for option profiles. These copies can drift apart, so two passes could disagree about whether two points coincide or what counts as whitespace. I want one shared definition of each, used everywhere, with no change to what optimize, reverse, change-origin or the other operations produce for any input, including NaN coordinates and profiles padded with non-ASCII whitespace.

Right now the optimizer file defines its own EPS of 1e-9 and a near() that compares both axes with fabs against it. It has a has() that looks up an option name in a PathOptionFlags map and requires the value to be true. It also has a hand-written UTF-8 decoder and a trim_white_space that strips Unicode White_Space code points from both ends of each comma-separated profile item. The operations file and the geometry/transform file repeat EPS, and they keep their own differs(); the geometry file also repeats near(). The geometry file also has a field-by-field make_segment and its own DEG_TO_RAD. close_pass builds its closing Z segment by hand the same way. None of this is wrong today. The risk is duplication: a tolerance or NaN rule changed in one place would silently leave the others behind.

The natural home for the point and segment helpers is the path-data model header, since it already owns Point, Segment and PathOptionFlags. There I put points_near, points_differ, a shared POINT_EPSILON, make_segment and option_enabled as inline functions. Whitespace trimming is not path-specific, so it belongs with the common text utilities. The optimizer then calls the shared trimmer and drops its private decoder. I could have kept per-file anonymous-namespace copies and only unified the constant, but the duplicated functions were the part most likely to drift, especially differs(), whose NaN behaviour is deliberate.

I have to preserve NaN semantics exactly. points_near must be false when any coordinate difference is NaN, because both comparisons use <=. points_differ must also be false, because both use >. So it is not the negation of points_near, and a NaN point gains no closing edge. In this file that means cleanup_pass keeps a zero-length-looking L/C/Q only when points_near says the ends are not close. A NaN segment is therefore kept rather than dropped. close_pass will not add a Z when the last end is NaN. option_enabled must return false both for a missing key and for a key stored as false, like has() did.

The trimmer is the part I can least take on faith. The old routine stopped at the first malformed UTF-8 sequence on either side. For the back end it walked back over at most three continuation bytes and required the decoded length to reach exactly to the end. I still need to check that the shared trim_unicode_space handles the same White_Space set, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. It should also leave malformed bytes in place rather than eat them.

Beyond the header changes, the optimizer no longer needs <cmath>, and the model header now pulls in <cmath> and <utility>. The operations and geometry files drop their local copies and use the shared constant for degrees to radians. Where that constant lives still needs a look. make_segment builds the aggregate positionally as geometry, start, end, index, command, so the Segment field order must match. The Z built in close_pass keeps the same start (out.back().end), end (the group's first end), index (last.index) and command.

Tests should pin down several things. A profile item wrapped in ASCII spaces, U+00A0 and U+3000 must still resolve to the right alias. An item with a stray invalid byte at its edge must not be trimmed into something valid. Segment endpoints that differ by exactly 1e-9 must count as near, and slightly more must not. A NaN endpoint must neither be removed by cleanup nor closed by close_pass. A closing L must be replaced by Z carrying the L's index, while a closing C, Q or A is kept before the Z.